If the `demo` admin command fails partway, for example because a write hits the file size limit, it leaves the collection half-filled. After that, `demo` refuses to run again because the collection is no longer empty. `import` already undoes a failed fill by returning to an empty collection. `demo` should behave the same way: it should fill the collection completely or leave it empty, and report that nothing was added.

Today `import` wraps its batched fill in a try block. On any std::exception it calls a local `recreateEmpty`, which drops the table handles, removes both table files and recreates the collection. It then rethrows with "; nothing was imported". `demo` does the same begin/commit/save sequence with no handler, so a refused row or a failed write leaves whatever has already been written. The cleanest fix is to move that whole sequence into the shared admin code as one function that takes the fill as a callable. `import` and `demo` then both get the beginBatch, commit, saveChanges and recreate-on-failure steps, instead of `demo` growing its own copy. `recreateEmpty` moves with it into an anonymous namespace. Because the message is now shared, it has to read "nothing was added to the collection".

Some edge cases matter. Setting `tables = {}` closes the handles, and I rely on an open batch being dropped at close rather than committed. A table-level test should pin that down, covering both the table whose insert failed and the other one. An admin test should run `demo` under a small `ulimit -f` and then check four things: exit status 1, the "nothing was added" text, both tables empty, and a later `demo` succeeding.